The select-grid frame does two jobs. It supplies each row's text, and it also paints every cell itself: it keeps its own colour sets per select type, a row of seven frame colours, shading switches for the current row, column and header, and per-cell styling hooks. Each descendant has to take part in that colouring. A descendant with data of its own, such as the route grid, still has to squeeze its data into a list and row index. The grid view should own the colours. The frame should only say what a row is, let a descendant show its own table, and report rebuilt rows as an ordinary Qt signal.

Today TFrSelectGrid builds a TRowColorList in its constructor through SetDefaultColors and PrepareRowColors. It keeps FColorsValues, seven colours for the header of the current column, normal cells, selected cells and the highlighted cell, and four ShowSelection flags. It answers every paint through GridCellStyle and GridHeaderStyle, which call the virtual CellStyle, HeaderStyle and CellSelectType. SGSelectedCell repaints so the row and column shading follows the cursor. SetColumns has to call PrepareRowColors again, because a descendant's own colour sets only exist once its constructor runs. Rebuilt rows are announced through a TNotifyEvent member, OnDataChanged.

The problem is that the colours and the cell styling belong to the view, not to every frame that feeds it. As long as the frame decides colours, each descendant overrides CellStyle and the program copies its grid colours into every frame, as the route grid does with SetFrGridColors. The route grid also shows that the list-and-row-index model fits badly. It hands its route over with SetDataList, writes a BuildRows that is just the identity, and precomputes running totals in RefreshData so CellText can format them. Its data would sit more naturally in a table model of its own.

So I am taking all the colour state and its accessors out of the frame and leaving the grid's colours to SG->SetColors and the view's delegate. The per-cell text and style calls become one role-based call, GridCellData, which reaches a virtual CellData. By default CellData returns CellText for the display role, and a descendant adds the roles GridTableModel knows (side, closed, bold). I also add SetModel, so a descendant can put its own GridTableModel in place of the list model. That means FModel becomes the shown model and FListModel the frame's own one. SetColumns, RefreshData and ClearData talk to FListModel, and SetModel keeps the current column and goes back to row 0. I considered keeping a thin colour shim in the frame that forwards to the view, but that would keep two owners of the same state. The request is for the view to own it.

RowCount now asks FModel->rowCount(), so it answers for whichever model is shown. There is one trap here. The list model's row count comes from GridRowCount, so GridRowCount and ItemIndex must read FRows.size() directly instead of calling RowCount. Otherwise they would recurse, or index FRows with the count of a foreign model. ItemIndex, RowOfItem and ClearData become virtual, so a descendant with its own model can answer the list functions itself. SGSelectedCell keeps its hook but does nothing by default, because there is no shading left for the frame to repaint. The MvRowColor and <array> includes go away.

Other places have to change along with this. The route grid builds a RouteModel over a route it owns and calls SetModel. It sets the view colours from the context's Grid(). In its destructor it deletes SG before detaching the route, so the grid never paints a route that is gone. Its BuildRows, running totals and CellText go away. Every other user of OnDataChanged, SetNormalAndHighColors, StyleOfCell or the colour getters still needs a look to move it to the signal or to the view.

The tests should check several things. A QSignalSpy on rowsChanged should see at least one emission when a list is attached. The header font should be read from SG->CellLook(col, -1). The alternating shades and the focus-only highlight should still render once the colours are set on SG rather than on the frame. A test for a frame with its own model should also confirm that RowCount follows that model while GridRowCount still counts FRows.